When no screen is kept, a frame that redraws the whole tree after a draw-alone request leaves out the root window because it is treated as covered. A full redraw should paint every window, the root included, so the screen is complete after that frame.

At present a frame with screen_kept unset turns a draw_window_alone request into an ordinary whole-tree draw, but the root is skipped on the grounds that its children cover it. The test expects a, meter and clock only. That assumption is fragile. Without a kept screen nothing from the previous frame can be relied on, and any area the children leave bare would show stale pixels. A whole-tree draw should therefore begin with the root. In the second case draw_window(a) and draw_window_alone(clock) are asked for in the same frame, and that should likewise yield root, a, meter, clock.

I would rather always include the root in full-tree draws than try to work out whether the children really cover it. A coverage check is a heuristic that can go wrong. The frame code has to stop skipping the root when it falls back to a full draw. The kept-screen path, which draws only the requested windows once each, should stay as it is. The test should pin the exact order, with root first.